A SIP port can deadlock when the call-analysis thread writes a trace line while the port is busy. Tracing from the analysis thread must never wait on the port's own lock, so that traces stay correct and neither thread hangs.

Right now CSipPort::GetTracePort takes a CCritSecLock on m_cs just to return m_nTracePort. The analysis thread calls it to trace while it holds the analysis lock. The port, for its part, takes the analysis lock while it already holds m_cs. That is a lock-order inversion: each thread can end up holding one lock and waiting for the other. I could reorder the locks or have the analysis thread cache the trace port, but the port's locking spans much more code than this. The value is only a plain int32_t used to tag trace output, so the narrowest fix is to take it out from under the lock entirely.

I'll make m_nTracePort a std::atomic<int32_t> and have GetTracePort do a relaxed load without m_cs. Relaxed ordering is enough because the trace port doesn't publish any other state. Writers can keep plain assignment, which stores atomically, whether or not they hold the lock. I still need to check anywhere that takes its address or copies the member. A useful test holds m_cs on one thread while another thread, holding the analysis lock, calls GetTracePort, and checks that the call returns.